The tests are hard to read. Every Chinese title, source, body and category is wrapped in a string-literal macro, so short article lists and expected lines wrap over several lines. The failed-save test also packs a nested conditional into one long argument list. I want the tests shorter and easier to scan. What they check and the data they use must not change.

Right now the round-trip test builds its article vector with each literal field wrapped in QStringLiteral, spread over five lines. The failed-save lambda picks "the old file", "saved" or "other bytes" with a nested ternary inside the QString("%1; %2; %3").arg(...) call. The lambda already passes plain literals like "no box" to arg and builds QString("%1; %2; %3") from a char literal, so implicit conversion from UTF-8 literals probably already works in this build. I will rely on it: the Article initialisers become plain quoted strings, and the vector fits on two lines. In the lambda I move the ternary into a local QString, file, so that the return line reads as a single arg call. The same treatment goes into the model test, for AddArticle, ReplaceArticle, the QStringList expectations and the Article used to fill MaxArticles - 1.

The conversion must keep every character. That holds only if the sources are compiled as UTF-8 and ASCII casts stay enabled, which I still need to confirm in the build settings. Wide-char cases like QChar(u'字') stay as they are. The raw byte check on "\"\xba\xc3\"" is a QByteArray test and stays too. A QCOMPARE of a QString against a bare literal, such as lines(issue)[1], needs a qCompare overload for the mixed types, so the build will show whether that compiles. No test behaviour should change: all the existing assertions must still pass.